FUpperProb is far too slow when x is large. With ν2 = 1, an F test lands near its critical value (around 5e7), and one call there takes minutes. In that far tail, 1 − CDF also loses precision to cancellation. Upper-tail probabilities for large x should come back quickly and stay accurate in relative terms, so that F tests on small residual degrees of freedom are usable.

Today FUpperProb returns 1 − FCDF(nu1, nu2, x). FCDF runs an adaptive integral of the density and cuts the range into pieces narrower than 1, so its cost grows with x. At x near 5e7 that means an enormous number of pieces. Subtracting a CDF close to 1 also throws away most significant digits of a tiny tail. I will use the identity P(F > x) = P(1/F < 1/x), where 1/F follows F(ν2, ν1). The upper tail then becomes FCDF(nu2, nu1, 1/x). That integral runs over a short interval near zero, so it is cheap, and it involves no subtraction. I will switch to the reciprocal form once x passes a fixed threshold of 1000 and keep the old path below it. Raising the cap on pieces would not fix the cost, and it would not fix the cancellation either.

Infinity needs care. If 1/x were taken blindly it would become 0, so I apply the reciprocal only when x is finite. An infinite x then goes down the old path, and I expect it to throw FloatingPointFault through the existing finiteness checks. A test should compare against boost across several ν1, ν2 pairs and x values from just above 1000 to 1e12, using a relative tolerance with a 1e-15 absolute floor, since the integral stops refining there. It should check the closed form 1/√(2x+1) for ν1 = 2, ν2 = 1, assert the throw on infinity, and bound the total run time to a few seconds.